When a device's parameters are being printed through the print wizard, the wizard keeps printing from that device even after the user makes another device active. A device print should hold only while the device it was started on stays active, and a file print should be unaffected by which device is active.

Today CB_PrintADevPara takes the active main through ActiveMain(), grabs its active ParaBase and hands it to OfferPrintBase. Page 0 then holds the base weakly for the rest of the wizard. Nothing records which device was active when the print began. So a switch of device during the wizard's pages, or during the waits inside ReadBusData, goes unnoticed, and the old base keeps being read and printed. The fix is for the callback to take the WindowCallContext and to pass the call's world into OfferPrintBase together with the base. PrintBaseRef can then refuse a device base once that world changes.

I use call.World().WithoutWindow() because the print outlives this callback's window. Tying it to that window would end the print wrongly. For CB_PrintParaFile I pass a default CallWorld(), since a file's base depends on no device. The header's declarations change to match, and so do RunParaPrint, Preview and ReadDeviceValues, the last of which now checks call.WindowOpen() instead of a local GwRef. Tests should pin down three things. Switching the active device mid-wizard drops a device print. A file print survives such a switch. Closing a page during a read ends the step quietly.